The whole-number check in the NumberTexts test packs its four sheet cases into one very long range-for line. It reads poorly and runs far past the line width that the other tests are being wrapped to. The test should stay just as strict but be easier to read.

Right now the test loops straight over a braced list of `std::pair(...)` expressions. Each pair's type is deduced from its own arguments, so the reader has to work out that every element is a `pair<double, const char*>`. All four cases sit on one line, next to the `formatSheetNumber` assertion. Nothing is wrong with the behaviour. The problem is the width and the hidden element type, which is the same kind of long line I'm wrapping in the other test files.

I'll pull the cases into a named local array, `sheetCases`, with the element type spelled out, and loop over that. Writing the values as `3`, `36` and `0` is fine, because those integer literals convert to double exactly. The test should still check that 3, 36 and 0 format whole as "3", "36" and "0", and that 2.5 keeps formatNum's decimals as "2.500". The `<< value` message stays, so a failure still names the input. The test's behaviour does not change.